The test-data generator writes only one icon sample, large.ico, a single-image file encoded through Qt. It produces no icon with several entries, mixed bitmap and PNG payloads, or entries that share one image. Readers of multi-entry icons therefore get no coverage. We want generated samples for those cases.

Right now main() writes one icon through encoded(sample(32, 32), "ico"), which goes through Qt's writer. As far as I know that writer emits a single bitmap entry, so it can't give me PNG-compressed entries, more than one size in a file, or directory entries that reuse the same image data. These are the shapes where icon readers tend to go wrong: picking among entries, mixing payload kinds, and working out offsets when several entries point at one blob.

I'll put a small helper next to the other writers in support, alongside gif_writer, jpeg_writer and metafile_builder, rather than try to push Qt into it. The helper builds the directory by hand from pairs of image and PNG flag. The entries.ico sample gets 16, 32 and 24 pixel images in that order, so the sizes are not sorted, and only the 32 one is PNG. The repeated.ico sample has 40 entries that all reference a single 8×8 PNG image. The helper header and its build rule still need writing. Tests should pin down the entry count, each entry's dimensions and payload kind, and that the repeated entries all decode to the same image.